The simulated camera keeps sharpness, contrast, gamma, mirror and wide-dynamic-range settings as plain members. These can be set and read back from different threads, which is a data race. Setting and reading them from any thread should be well defined, like exposure and gain already are.

The class already keeps exposure, gain and the rate index as std::atomic<int>, because they cross threads. Sharpness, contrast, gamma and the three flags (m_mirrorHorizontal, m_mirrorVertical, m_wideDynamicRange) are ordinary int and bool members. The comment says they are only stored to be read back and frames do not depend on them. Even so, a setter on one thread and a getter on another still race on plain members. Each value is independent and no invariant links them, so std::atomic with default ordering is enough. A mutex would add locking around values that never need to change together. I initialise them with brace syntax to match the existing atomics, and I update the comment to say they may be read from any thread.

Call sites that assign or return these members should still compile through the implicit atomic load and store. Any place that takes their address, copies them as a group, or passes them by reference to a function expecting int or bool still needs a look. A test should set each value from one thread and read it from another, expect the same value back, and run cleanly under a thread sanitizer.